The birthday-posting form ("Lançamento de Aniversariantes na Agenda de Tarefas") fills its own combo of member kinds from TbMemb. That duplicates the kind selector the member search window already uses, so the two can drift apart in how kinds are listed and chosen. The member-kind box and the hours box also stretch to the full width of the form, and the progress bar sits under the navigator permanently, even when nothing is being posted. I want kind selection here to behave like it does in member search, starting on kind 1. I want both boxes to keep their natural width, and the progress bar to appear only while tasks are being posted, in place of the member list.

Right now `TFTarefasLancAniv` builds a plain `QComboBox` called `membroCombo`, and `fillKinds()` fills it. That method opens a read-only `db::Table` on TbMemb ordered by Membro and adds each row's display text, with CdMem as the item data. The `activated` signal reads `itemData` back and calls `chooseKind`. The constructor selects the item whose data is 1 and then calls `chooseKind(1)` directly. The only reason the form keeps an `m_dm` reference is so `fillKinds()` can reach the database.

The member search window already has a kind chooser widget with a `chosen` signal, and it is being moved under `forms/` so other forms can include it as `forms/KindChooser.h`. It makes sense to use that widget here instead of keeping a second hand-rolled list. That way ordering, display text and code mapping live in one place. I'll construct it with `dm.database()`, connect `forms::KindChooser::chosen` straight to `chooseKind`, and call `setCode(1)` before the explicit `chooseKind(1)`. The explicit call stays because I don't want the initial member query to depend on whether `setCode` emits `chosen`. That needs a check in the chooser, since running the query twice on open would be harmless but wasteful. Once this is done, `fillKinds()` and `m_dm` both go away. The constructor only needs `dm` locally, for the chooser and for `m_membros`. In the header, the `QComboBox` forward declaration becomes a `forms::KindChooser` one, and in the source file the `<QComboBox>` include is dropped. One thing I still need to look at is whether anything referred to the `membroCombo` object name, because the combo that carried it is going away.

On width, the sibling `TFTarefaLanc` form is getting the same treatment for its dates, counts, hours and phones. I'll do the same here for `m_membro` and `m_horas`. Each gets a horizontal `QSizePolicy::Maximum` while keeping whatever vertical policy it already has. An `std::initializer_list<QWidget*>` lets the loop run over the two different widget types, and that needs `<initializer_list>`. The text fields for Atividade and Obs keep stretching, which is what they should do.

For the progress bar, I'll hide it at construction. In `post()`, it is shown right after the grid is hidden, so it takes the list's place. After `runDbAction` returns, I'll hide the bar, then reset it, then show the grid again. Hiding before the grid comes back keeps both from being visible together for an instant. This sequence runs the same way whether the action succeeded or failed, because it comes after `runDbAction` regardless of the result. The navigator re-enable and the return value (`posted && !members.isEmpty()`) stay as they are. The range still uses `std::max(1, ...)`, so an empty member list can't give a zero-width range.

There is one edge case: if `post()` returns early before reaching the show, the bar stays hidden, which is fine. I should also confirm that the earlier part of `post()`, which isn't being touched, doesn't show the bar or hide the grid anywhere else.

A test should check several things. The progress bar is hidden when the form opens, and the grid is visible after a post, whether the post succeeded or failed. Kind 1 is both the chooser's initial code and the kind the member query starts with. Emitting a choice from the chooser re-runs the member list for that code. It would also help to check that the member and hours boxes report a Maximum horizontal policy, so the width behaviour doesn't quietly regress.